The sidechain conditioner is slow on long blocks. Every sample runs on its own through all the high-pass and low-pass sections, then the DC blocker, the peak followers and the makeup gain. On machines with wider SIMD instruction sets, none of the filtering uses those instructions.

I want the conditioner to use the wide path the rest of the DSP already picks at runtime. Its output must stay bit-for-bit identical to today's, including how NaN and infinite input samples are handled, so that presets and tests do not shift. The baseline path should keep working as it does now.

Today `process` checks whether either filter is enabled. If one is, it steps each sample through `step`. That runs `filter`, which calls a file-local `tick` for each active high-pass section and then each active low-pass section. `tick` is transposed direct form II, written term for term like `juce::dsp::IIR::Filter<float>`. After the sections come the DC blocker, the pre and post peak followers and the clamped makeup ratio. All of this is one serial loop, so nothing in it can vectorise. The peak and makeup recursions alone would forbid that, even if the sections allowed it.

The useful observation is that the sections never read the level state. Their output depends only on the input and their own `s0`/`s1`. So I can run a whole chunk through the sections first, into a scratch buffer, and then apply the level steps sample by sample in the original order. Every value stays the same. That lets me hand the sections to the shared wide `BiquadCascade`, which is chosen once from `SimdDispatch::getPath()` and stored as a member. On the baseline path it stays null, and the existing per-sample loop remains. To share code, the coefficient and state structs become aliases of `BiquadCoefficients` and `BiquadState`. The local `tick` goes away in favour of the shared `biquadTick`, so `filter` and the wide run compute the same operations.

The split is better than trying to vectorise `step` directly, because the tail of `step` is inherently sequential. The new wide path copies the level state into a local. It gathers the active sections' coefficients and states into contiguous arrays, because the cascade takes arrays: high-pass first, then low-pass, matching `filter`'s order. It works in chunks of 256 on a stack buffer. At the end it scatters the states back and stores the local into `level`. The level tail becomes its own function. It mirrors `step`'s order exactly: the pre-peak from the input sample, then the DC blocker on the filtered sample, then the post-peak. The makeup is updated only when `postPeak > 1e-6f`; otherwise the sample passes without makeup. I copy `peakDecay` and `dcR` into locals, because a store to `chunk[]` could alias a member and force reloads.

Non-finite input needs care. The sample `step` works on treats a NaN or infinity as silence, so the wide path must replace those samples with zero before the cascade sees them. The level step must then also see the zero, not the original. I test the exponent bits through `memcpy` rather than calling `std::isfinite`, so that loop vectorises too. The sample is written back into the chunk, which also serves as the level step's `x`.

Edge cases I need to think about:
- The final chunk is shorter than 256, handled with `std::min`.
- Only one filter is enabled, so one count is zero and the section array holds just the other kind.
- Both filters are disabled, which still returns early with `makeup = 1.0f` before any wide dispatch.

The early `hpEnabled`/`lpEnabled` check must come before the wide branch so that behaviour stays unchanged.

The key test compares the wide path against the baseline path bit for bit. It should cover:
- block sizes below, at, and above 256, including ones that are not multiples of it;
- several blocks in a row, so that section and level state carry over correctly;
- high-pass only, low-pass only, and both enabled, each at different stage counts;
- input containing NaN and both infinities;
- quiet passages where `postPeak` stays at or below the threshold, so makeup is left alone.